The panel exports and the plans image currently default to the program's own folder, even when the design is saved elsewhere. Their save dialogs also open in some unrelated folder. Both should start in the open design file's folder, so outputs land beside the design. When the design has no file yet, they should fall back to the program folder.

Today `PanelExportWindow::Form_Load` and `frmRenderControl::Form_Load` build their default paths from `P.ProgramFolder()`. Their "Change" buttons call `mCommonDialog::ShowSave` with an empty initial folder. Meanwhile the model export's `ExportFolder` already finds the design's folder, but privately through `QFileInfo`. I want one shared answer for "where is the design's folder", so I am declaring two helpers in the program-folder header beside `JoinFolder`. `DesignFileFolder` makes the current file name absolute, normalises it and takes its parent, and returns empty when there is no file. `ExportStartFolder` falls back to the program folder. `ExportFolder` can then call the first helper and drop its `QFileInfo` use, and each window gets a small `StartFolder()` that is used both for the default path and for the dialog.

There are edge cases. If `absolute` fails, I keep the raw name rather than erroring. A bare file name has to resolve against the working directory. Tests should cover an empty name giving an empty folder and the fallback, a relative name becoming absolute, and a ".." segment being normalised away.